The single-run-per-home desktop test, along with a few launcher tests, decides how many times the service ran by counting lines in the launcher's debug log. To do that it has to raise every component's log level, and it builds its own hold-open start script by hand. The result is fragile. The test should count start-script runs directly and share one gated start script with the other launcher tests.

Right now OneRunPerHomeWhateverTheRuntimeDirectory does several things itself. It calls box.SetAllLevels(7) and writes its own gate script, which touches $HOME/started and polls for $HOME/release up to 300 times at 0.1 s. It then passes that script to MakePackage with --start-stop. It waits for the started file and finally asserts that "): running\n" appears exactly once in box.Log(). That assertion depends on the log wording and the verbosity, not on what actually happened. SecondInstanceReturnsAtOnceWhileTheFirstRuns keeps a near copy of the same gate. I'll move the gate into LauncherSandbox. MakeGatedPackage will write one script that appends a line to $HOME/starts and waits up to two minutes (1200 × 0.1 s) for the release file, exiting 1 on timeout. Starts() will count the lines in that file, and Release() will create the release file.

Counting appended lines works better than checking whether a file exists. A second start from sudo -u or cron with a different XDG_RUNTIME_DIR would show up as 2, where a touched file would hide it. This test then needs no log levels at all, so SetAllLevels goes. The SecondInstance test still raises the levels, because it checks the DEBUG "already launched" line. The test should pin that first reaches its start, give the other two launchers up to 15 s to exit before release, and check that all three finish with status 0 and that Starts() equals exactly 1.